Two kinds of XML input still make the parser spend time out of proportion to their size, and nothing refuses them. The first is a declaration whose group lists many values, such as "(a|b|c)", or many such groups. libxml2 compares a group's values pairwise. The second is a text with tens of thousands of distinct element names or short values. These shapes should be refused before the time is spent, with a clear message. Ordinary documents, which use hundreds of names and small groups, must still parse whole.

Today the text gets one scan before parsing, in `mostAttributes`. It looks only at start tags and counts each one's attributes. It steps over a document type declaration as a single skipped block, tracking quotes, comments, processing instructions and bracket depth only to find the closing '>'. `countedEntityDecl` runs the same scan over internal general entities' replacement text. Nothing looks inside the internal subset or into parameter entities. So an ATTLIST with a group of thousands of values, or hundreds of such groups, goes straight to libxml2, which compares each group's values pairwise. The names problem is different in kind. libxml2 stores every distinct name, and every text or value of up to three bytes, once in the parse's dictionary. Once the dictionary's table stops growing, each new entry walks a longer chain, so the cost grows with the square of the number of distinct names.

For groups, I want one scanner that reads two modes. The first is content: a document, or a general entity's text, where start tags are counted. The second is declarations: a DOCTYPE up to its closing '>', or the whole of a parameter entity's text. The results go into one shape holding the most attributes, the most values in a group and the total value pairs. That shape lives in `ParseState`, so values declared through entities add to the document's own count. For that, `ParseState` has to exist before the pre-scan rather than after the context is created. Inside declarations I count '|' separators and close a group at each '(' or ')'. n values give n − 1 separators, so a group adds n(n−1)/2 pairs. A group with no separator costs nothing. Nested parentheses reset the count, which is a bit rough and can count a group's values too low. Quoted values, comments, CDATA sections and processing instructions are skipped so their characters are not counted. The scan stops once any part of the shape passes its bound. The bounds are 1000 values in one group and `kMaxAttributePairs` pairs in all.

For names, I could tokenize the text and count distinct names myself, but that duplicates parsing and would drift from what libxml2 actually interns. `xmlDictSize` on the context's dictionary measures exactly the thing that grows. So I check it against a bound of 50,000 in the callbacks that run often: characters, start element, attribute declaration and entity declaration. Past the bound, the parse stops through the same `refuseShape` path. `refuseShape` must then be defined ahead of its new caller. In the attribute declaration callback, the enumeration has to be freed when refusing, as the existing limit there already does.

The message for the names limit mentions "short values", because the dictionary counts those as well. The start tag loop now breaks at the limit instead of returning early. It records the count, which is then over the bound, and the shared shape ends the scan. The parameter entity mode does not stop at '>', since its text may hold many declarations.

Tests should pin each bound from both sides. One group of 1000 values parses and 1001 are refused. 250 attributes of 1000 values each come to 124,875,000 pairs and parse. 251 attributes pass the 125,000,000 bound. 45,000 distinct element names parse, 50,000 are refused. The refused cases should check the exact messages.

I also need the test file's description of these shapes to name the two new kinds.